Property dialogs in the map editor always open centred on the screen, not on the editor window. When the editor sits off to one side of a large monitor, or on a second screen, each dialog appears somewhere else and the designer's eyes have to jump to find it. Every property dialog should instead open over the middle of the editor window, wherever that window happens to be.

Right now QtDialogControls::centerOnScreen just calls centreOnScreen(box_), so the dialog's position depends only on the screen and ignores the editor window. The box is probably already created with the editor window as its parent, since runPropertyDialog receives the window. So I can use box_.parentWidget(): if there is a parent, centre on it with a centreOnWindow helper, and keep the screen centring as the fallback when the box has no owner. I'd keep the method name as it is instead of renaming it, so the dialog-building code that calls it doesn't have to change. I still need to check that centreOnWindow exists beside centreOnScreen, or write it, and that it uses frame geometry on both sides.

The test should open every template from dialogTemplates(), in the Vanilla variant, over a window moved off its default spot. The move (41, 29) makes sure the window centre and the screen centre can't match by chance. A ModalAnswerer records the box's frame centre and dismisses it with Escape. The test compares that centre with the window's frame centre, allowing 2 pixels for the rounding of odd sizes, and checks that exactly one modal was seen for each template.